Scrolling a busy board stutters. Every scroll step moves the whole kept picture of the board to follow the view, even though the paint that comes right after only needs the thin strip the scroll has uncovered. During a continuous scroll that full-picture move is repeated on every step and is almost always wasted. Selecting an area that touches hundreds of objects is also slow, because each changed object adds to the record of what must be redrawn. Scrolling and large selections should stay smooth, and what ends up on screen must not change.

At present, `ScrollFrame` does all of its work at once. It copies `m_frame` into `m_spareFrame`, one band of rows per thread, offset by the scroll, swaps the two pictures, and then translates `m_stale` and adds the newly uncovered strip to it. `paintEvent` redraws the bounding box of the stale part of the paint area into `m_frame` and copies that area to the window. So every scroll step pays for a full-picture copy. The paint that follows a scroll usually covers only the uncovered strip, and that strip is entirely stale, so it never reads any of the pixels that were just moved.

I'll make the move lazy. `ScrollFrame` will only add the scroll to a new `QPoint m_frameBehind` and keep `m_stale` expressed in current view coordinates, the same way it does now. If the accumulated offset reaches the frame's width or height, nothing kept can come back into view, so I mark everything stale and clear the offset. A new `CatchUpWithScroll` performs the existing threaded copy once, using the accumulated offset. In `paintEvent`, when the frame is behind and the whole paint area is stale, I draw the board into `m_spareFrame` and copy it to the window from there. `m_frame` is left alone and `m_stale` is left as it is, which is correct because those pixels still belong in the moved frame. Any other paint catches up first and then follows the old path. One alternative would be to shrink the threaded copy or to lean on `viewport()->scroll` alone, but neither avoids moving pixels that nobody reads.

Because drawing now targets one of two pictures, `DrawBoard` and `PaintOnThreads` need to take a `QImage*`. `PaintOnThreads` quietly resized `m_frame` itself, and that has to go, because it could replace `m_frame`'s kept picture while the drawing goes into the spare picture. Resizing stays in `paintEvent`, and a resize also clears `m_frameBehind`. The same goes for `BoardChanged()` and for the case where no part of `m_frame` is outside `m_stale`: in both, nothing kept is worth moving. The header comments need updating to describe the new meaning of `m_stale` and `m_spareFrame`.

There are some edge cases to check. The old `ScrollFrame` also marked everything stale when `theInfomation` was null or `m_frame` was null. `CatchUpWithScroll` clears the offset and returns early when `theInfomation` is null or the frame is empty, so I still need to confirm that those cases cannot leave kept pixels in the wrong place while they are not marked stale. When a scroll goes back and forth, the offsets may cancel out to zero, and then no move happens, which is right. `m_spareFrame` is drawn into and later serves as the copy target. That is fine, since every region of it that the copy leaves untouched lies inside `m_stale`.

Selection is a separate issue. `BoardChanged(area)` unions every rectangle into the `QRegion`, and each union gets slower as the region accumulates rectangles. I'll skip areas the region already contains, and once it holds more than 16 rectangles I'll collapse it to its bounding box. That redraws a little extra but never misses anything.

A test should scroll several times, run paints that cover only the uncovered strips, and then do a full repaint. The result must match a board drawn from scratch at the final position. It should also cover an accumulated scroll larger than the view, a resize in the middle of a scroll, and a full invalidation while the frame is behind. Finally, after many small changes that push the region past the rectangle limit, every changed pixel must still be redrawn.